The CLI download tests and the CLI info end-to-end tests each carry their own copy of the same scaffolding: redirecting the user's config, state and cache folders into a temp folder, starting the recorder simulator on a pseudo-terminal, and running the CLI while capturing its exit code and output. The copies have already drifted; only the download tests keep the cache folder out. I want one shared version that both suites use, so a fix reaches every end-to-end test. Each suite should keep its own time limits and simulator defaults, and the tests should behave as they do now.

This download test file includes the end-to-end process helper and then defines its own prepareEnvironment, a Sim struct, a CliRun struct and a cli function. prepareEnvironment sets RECDESK_LANG_DIR if it is unset and points XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_CACHE_HOME into the temp dir. Sim starts recdesk-sim with "--exit-after 120 --recordings 2" followed by the test's options, reads the pseudo-terminal path from the first line within ten seconds, and terminates and waits on destruction. cli prepends the recdesk-cli binary, waits up to a limit that defaults to 90s, and collects the code, stdout and stderr.

The info suite has nearly the same code, but its Sim uses "--exit-after 60" with no recordings preset, its cli defaults to 40s, and its prepareEnvironment skips XDG_CACHE_HOME. That gap is the drift: a cache written during an info test can land in the user's real cache. The fix is to move the common pieces into one header next to Process.h, in the recdesk::test namespace. It keeps the fuller prepareEnvironment, a Sim that takes the exit-after seconds as a parameter, CliRun, and a runCli that takes an explicit limit. Both suites then include that header.

I could give Sim default arguments or have every call site pass 120 and the recording count. But the two suites want different defaults, and repeating them at each construction adds clutter and invites new drift. So each suite keeps a thin local layer: here a DownloadSim deriving from Sim that fixes 120 seconds and puts "--recordings", "2" at the front of the options, and a cli wrapper that keeps this file's 90s default and forwards to runCli. The info suite gets an InfoSim fixed at 60 seconds with its own 40s wrapper. The call sites only change the type name.

The main edge case is argument order. Before, the argv was the binary, "--exit-after", "120", "--recordings", "2", then the test options. With the shared Sim adding "--exit-after" and the seconds before the options, and DownloadSim adding the recordings pair at the front of those options, the final argv is the same. A test that passes its own "--recordings" still comes after the default, as before. DownloadSim({}) with empty options should also work, since inserting into an empty vector is fine. For the info tests the only change in behaviour is that XDG_CACHE_HOME is now redirected too, which is the point.

Other follow-ups: the include path changes from the process helper to the new header. This file still needs `using namespace recdesk::test` or an equivalent so that prepareEnvironment, Sim, CliRun and runCli resolve unqualified; that needs a check. I should also confirm TempDir and binPath still come through TestSupport.h as the header expects, and that RECDESK_SOURCE_LANG_DIR is defined for every target that includes it. DemoRecorder.h and TestSupport.h stay included here.

No new test is needed. The existing download tests, the faulty-link fetch and the unplug-then-resume run, check the refactor: they must still find the pseudo-terminal, see two recordings and finish within their limits, so the unplugged file is still 17 × 528 bytes after the first run. The info tests check the 60-second variant the same way.